A model built by the asset generator can break the engine's conventions and we only find out later, if at all. Examples: a root bone not named mainbone_x, a track defined twice, or a default naming a track that does not exist. Building should refuse such a model and report an error naming the model and the fault. A correct model must still build.

ModelBuilder::finish does all its work in one pass, and I am about to split it into ordered steps: bones, skeleton, tracks, defaults, mesh and faces. Each step that checks something returns false and fills a reason string. The risk is that a check gets lost or reports badly, depending on which step meets the fault. So I want one test that drives the same small model through finish with exactly one fault switched on at a time. The faults are a root bone called "body" instead of "mainbone_x", a second "wave" track, and a default of "nod" where only "wave" exists. These hit different steps, which is the point. The clean variant must still return true, so a check that is too eager is caught as well.

The test asserts two things about each refusal. The error starts with "tests/faulty: ", which is the builder's directory and name. It also contains the name the fault is about: the root bone's required name, the repeated track or the missing default. I check the prefix with rfind at 0 rather than a plain find, so the model's name has to lead the message. I don't match whole messages, so the wording can change freely. The Bitmap is static because the lambda captures nothing, and a static can be named in it without a capture. The error string is cleared between cases so an earlier message cannot satisfy a later check.